When the updater runs without being told which file is the program, as in download runs today, it still settles cut-off installs. It trusts whatever file a journal names and removes every marked copy of any file. It should act only on the program named with "--app", and leave everything alone when no program is known.

Right now settleEarlierInstalls takes an optional program name. main passes std::nullopt for the download run, so notOurs only rejects a journal for naming a file other than the program when a program is actually given. Without one, any journal whose name is not the updater's own files is acted on: it can put back, ask the version of, or start whatever file the journal records. removeLeftovers also deletes marked copies of every file, not just the program's. A journal on disk then decides which file gets touched. I want the program's name to be required. An empty name means nothing is settled, with a log line saying the journal waits for a run that knows the program. The optional goes away in favor of a plain QString that may be empty.

The download options need the "--app" path. A helper, programNameIn, resolves it against the install folder, taking relative paths inside that folder. It returns the file name only when the file lies directly in that folder, and empty otherwise. notOurs compares names strictly, and removeLeftovers matches nameOfMarkedCopy against the program. Tests should cover four things: an empty app leaves journals and copies untouched; a journal naming another file is ignored; a path outside the folder yields empty; and marked copies of other files survive.